The fuzz targets that feed a byte stream to a receiver repeat the same logic: cut the stream into three pieces where the first input byte's two halves say, then feed each piece. I want one shared version so every target cuts its stream the same way.

This host-side target and the client-side target each compute two cut points. The low nibble of data[0] sets the first cut, in sixteenths of the stream. The high nibble sets the second, in sixteenths of what remains. Each target then calls its receive function on the three subspans. The arithmetic and the empty-stream guards are copied in both, so a fix or tweak to one can silently miss the other. I will move this into the shared bg::fuzz header next to Check, as a template that takes the cut byte, the span and a callable. Each target then passes a lambda that forwards one piece to host.Receive or ClientReceive. A callable keeps the helper free of any game type.

The empty guards are not needed. With an empty span both cuts compute to zero, and every subspan is valid. Because multiplication binds left to right, dividing after multiplying gives the same cuts as the old parenthesised form. The cuts stay within bounds: the first is at most 15/16 of the size, and the second is at most the size. Existing corpora should therefore replay with identical splits. I still want to confirm that each target rejects empty input before reading data[0], because the helper takes that byte as given.